The weak fallback stubs for the 32-bit bitmap helpers (reading pixels, copying, deleting) should no longer live in this stubs file. Builds that lack the bitmap service should still link cleanly, without duplicate or conflicting definitions of these helpers.

This file holds FW_WEAK fallbacks that call FW_SERVICE_NOT_BUILT() and return a neutral value such as false or nullptr. Bitmap32_GetPixels, Bitmap32_Copy and Bitmap32_Delete sit here next to the sprite and skeleton stubs. The bitmap helpers probably now have a definition, or their own fallback, elsewhere, which makes these weak copies redundant or a possible source of conflicting definitions. So I am taking the three out and leaving CSprite::ReadFramesFromPages and Skeleton_CreateFromData as they are.

Before I do, I need to check that every caller of these three functions still resolves to some definition in every build configuration, and especially in builds where the bitmap service is left out. If no other fallback exists there, the link fails instead of hitting the runtime "not built" path. A test should cover that: link a configuration without the bitmap service and confirm it succeeds and reports the missing service as it did before.